A few editor and file behaviours go wrong. Typing a bracketed reference like "[John 3:17]" below the prep template's table does not convert it properly. Typing a bracketed reference when no ESV translation is installed should leave the text exactly as typed, with no dialog. Exporting a PDF to a path that cannot be written must not count as a successful export; the user should get a warning titled "Export". Saving an .odt on a machine without the zip tool should still write the manuscript and mark the document saved. In that case the subject and other metadata may be lost.

Bracket conversion probably finds the closing "]" and the reference by searching the editor's plain text, then uses that offset as a document position for the replacement cursor. With plain paragraphs the two match. The prep template inserts a table, and tables add frame positions to the QTextDocument that toPlainText does not count. So everything after the table is off by a few characters. The replacement lands in the wrong place, or the cursor check fails and nothing converts. I want the match worked out relative to the cursor's own block, using the block text and block position, so that frames earlier in the document cannot shift it. I won't try to correct the global offset by counting the table's extra positions. That couples the code to table layout and breaks again with nested frames.

The same feature has to do nothing when there is no "ESV" translation to quote from. BibleManager::instance()->getTranslationNames() can be empty, as it is in the file suite. In that case the lookup should give up quietly. The typed "[John 3:16]" stays, and no warning or question reaches Dialogs. I still need to check what the lookup does today when the translation is missing. It may pop a message, or it may replace the text with an empty quote.

Saving an .odt seems to depend on an external zip step, probably to add the metadata part with the subject and similar fields. When that tool cannot be found on PATH, saving should not fail as a whole. The manuscript content is what matters, so it should still be written and the save reported as a success, with isModified cleared. Losing the metadata is acceptable. On reload the text must come back, the subject must be empty, and currentFilePath must point at the file. The existing save_failureKeepsOldFile cases still need to pass, so only a missing tool counts as soft. A failure to write the main file stays a hard failure.

For PDF export, the code probably trusts QPrinter/print and assumes success. Pointing at a folder that does not exist should end in a warning titled "Export" rather than a silent success. I'll check that the output file actually exists after printing, and warn otherwise.

Tests should pin each behaviour down. In the files suite, pointing PATH at an empty temporary directory through qputenv around saveAs covers the missing-tool case. A second exportToPdf into "no-such-folder" should record exactly two dialogs: the queued file answer, then a warning with the Export title. Another test types "[John 3:16]" with no translations registered and expects unchanged text and no records. In the builder suite, one test applies the template, moves to the end, types "[John 3:17]", and expects "(John 3:17)". It also checks that the template's "[Main Point 1]" placeholder is still there.